The behaviour where failure lines are rate-limited is tested twice. A direct unit test checks the level a line is written at and the "left out" count it carries. The pool's connect-failure test checks the same through real failures. Other suites are being cut down the same way. I want each behaviour pinned in one place, the one closest to real use, and the log-limit file should tell readers where that place is.

The log-limit file holds several tests. A parameterised suite, LogLimitTurn, gives one line per interval. WithoutALimitEveryLineGoesOut checks that every line goes out when there is no limit. Another test checks the single writer when threads race. The test I am dropping calls logLimited four times at QN_LOG_ERROR and expects one line, "127.0.0.2:7001 connect failed", at that level. It then forces limit.nextAt to 0 to pretend the interval has passed. It logs once more at QN_LOG_WARN and expects the second line to end with "(3 similar lines left out)" at the warning level. That duplicates what the pool test ConnectFailuresAreWrittenOncePerIntervalForEachServer covers through real connect attempts. The pool test is the better home: it shows the line as a user would see it, per server. Resetting nextAt by hand ties the unit test to a field of qnLogLimit.

Before removing anything, I still need to confirm that the pool test checks both the level and the exact count suffix. If it misses either one, that part is no longer pinned anywhere. The remaining tests here still cover one line per interval, the unlimited case and the race. I am extending the header comment so it names the pool test as the place where the written line and its level are checked. That way nobody adds the duplicate back. The counters and lifecycle suites are being trimmed the same way, and their headers point at their new homes.